The large-batch run formatting test (LargeBatchIsOnePass) checks speed with a fixed wall-clock limit. It sends 50,000 run entries through set_text_run_formatting_batch_in_slide and fails if that takes five seconds or more. On a slow or busy machine, or when ctest runs many test processes side by side, the test can fail even though the code is fine. On a fast machine, a regression that is only quadratic on a smaller scale could still pass.

The test should check what it is really meant to guard: that the cost grows linearly with the size of the batch. It should do that without depending on how fast the host machine is.

Today the test builds kRuns runs and one entry per run, with the entries in reverse run order. It times a single call to set_text_run_formatting_batch_in_slide, checks the count and the rewritten XML, and then requires the elapsed time to be under five seconds. That is an absolute limit on one sample. Any time a shared runner stalls long enough to push the call past five seconds, the test fails, and the limit says nothing about growth. The real risk is that each run scans the whole entry list. That would make the work grow with runs times entries, so it is quadratic in the batch size.

So I will measure the ratio instead. A lambda builds a batch of a given size and runs it twice, keeping the best time to cut down scheduler noise. It checks the count and the expected XML on every run, so correctness is still covered. I run it at kRuns/4 and then at kRuns. If the cost is linear, the large case takes about four times as long. If the cost is quadratic, it takes about sixteen times as long. I allow up to ten times, which sits between the two. I also add 50 ms of slack, because the small case may take so little time that multiplying it means little.

I considered simply raising the fixed limit. That only moves the flakiness somewhere else, and it still would not catch a slower O(n²) path at this size. I also considered more repetitions or taking a median, but two runs with the minimum is cheap and is enough to tell 4 from 16. Exact speed belongs in bench/, and the comment will say so. I need to include <algorithm> for std::min. The starting value for best can be one hour, which any real run beats.

The same pattern fits the shape summary test for unclosed wrappers, which today has a fixed ten-second limit. It should get the same two-size comparison and the same comment. Other fixtures have related problems when tests run side by side: temp file and folder names collide across processes, and parametrized test names contain slashes. Those need fixing alongside this, because ctest running in parallel is what exposes both kinds of problem.